The rich text editor wrapper handles only plain text, its own format and HTML. RTF is refused both ways, and Word and PDF cannot be written at all. Callers that keep documents in memory buffers, strings or BLOB fields, or that save through the usual Save and Save As dialogs, have nothing to call. They also cannot read or replace the selection as RTF.

The wrapper should load and save RTF and also save Word and PDF. It should cover these in-memory, BLOB and dialog-based save operations. When a file cannot be loaded, the user should see a message that names the file.

Today the class comment lists 1, 3 and 4 as the usable format numbers and says 5, 9 and 12 are refused for now. LoadFormatFromFileName already maps ".RTF" to 5, so an RTF file gets as far as the format and is then refused. SaveToBuffer with format 5 shows a "not supported" message naming RTF and leaves the buffer alone. Stored documents are a DocumentPageHeader followed by the own format. `pageHeader()` builds that header for writing, but nothing reads one back. The only BLOB-related promise is that the operations take the field's bytes and leave writing the record to the caller.

The gap is mostly missing surface, plus RTF being blocked on purpose. I open up RTF for loading and saving, and I open Word and PDF for saving only. For save-side detection I add a second mapper, SaveFormatFromFileName, that extends the load mapping with ".DOC" as 9 and ".PDF" as 12. I could widen LoadFormatFromFileName instead, but the load test still expects "note.doc" to come in as plain text, and loading Word or PDF is not offered. So load and save need separate answers for those extensions.

The memory and string operations need to parse a header, so I add `applyPageHeader` as the counterpart to `pageHeader()`. LoadFromMemory works in place: it strips the header, moves the remaining bytes to the front and terminates them with a zero byte. The result is shorter than the input, so it always fits. LoadFromString leaves the caller's bytes untouched. The save variants write with or without the header and report the length. If the target cannot hold the document, they refuse with "Save Buffer To Small." and do not truncate. GetNativeLength lets callers size buffers first, adding the header's 30 bytes when asked. The BLOB-via-file pair writes a bare document, but on loading it also accepts a stored one by skipping its header.

For files, Save, SaveAs, SaveAsWord and SaveToFile all go through one private `saveTo` that reports a failure in a message, so each entry point does not grow its own error path. Several edge cases need handling:
- SaveAs with a name lacking an extension saves plain text after telling the user.
- SaveAsWord appends ".doc" instead.
- Save without a WorkFileName falls back to SaveAs with the built-in masks.
- SaveToFile must not change WorkFileName, and it treats format 0 as the own format.
- The RTF selection getter and setter round out the RTF work.

Tests need updating too. The SaveToBuffer refusal test can no longer use RTF, so it should use an unsupported number like 2 and expect "Format 2 is not supported.". In the load-by-extension table, a real RTF file should now load its text. A file with an .rtf name that is not RTF should load nothing and keep the earlier text. Every load failure, including a missing file, should produce exactly one message that starts "The file" followed by the quoted file name and the "could not be loaded" wording, and successful loads should produce none.